The SQL writer turns an expression-list node into an array of expressions in about a dozen places, such as DISTINCT ON, GROUP BY, VALUES rows, grouping sets, IN lists, PARTITION BY, INSERT rows and MERGE insert values. Each place repeats the same few steps. ROLLUP and CUBE skip the step that gives the list's span to child expressions that have none, so those children can come out without a usable span. All these lists should be handled the same way, with spans filled everywhere. The DML WHERE handling has the same kind of repetition and should be tidied up as well.

Today every list writer does three things in order: it calls fillPartSpans on the list node, takes its children and calls writeExprArray over the full range. I count this pattern in writeQueryHead for DISTINCT ON, writeRestrictedSelect for GROUP BY, writeValues for each row, writeGroupingElement for GROUPING SETS, writeWindowSpec for PARTITION BY, the IN branch of writeExprTail, writeInsert rows and writeMergeWhen values. The ROLLUP/CUBE case in writeGroupingElement calls writeExprArray on the children but never fills spans first. That looks like an oversight, and it is the kind of drift that copy-pasted code invites.

I'll add a small inline member to SqlWriter that fills the list's part spans and then writes its children as an expression array. Every site above will call it, so ROLLUP and CUBE get span filling too. A plain helper over a NodeList wouldn't work, because fillPartSpans needs the parent node. For IN, the need() check on the right operand moves inside the call. It now runs after "list" is written, but the order of the map's keys stays the same.

The DML side repeats itself too. UPDATE, DELETE and the ON CONFLICT selection each call fillPartSpans on a possibly-null WHERE node and then writeExpr(conditionOf(where)). I'll replace the anonymous-namespace conditionOf with a SqlWriter::writeCondition member, declared in the header's DML section with the comment updated. It writes nil when the clause is absent and skips fillPartSpans in that case, so a null clause never reaches fillPartSpans. Otherwise it fills the spans and writes child 0, with the same "WHERE clause without a condition" error. Tests should pin the output for ROLLUP and CUBE, where children with no span of their own should now take the list's span. They should also check that GROUP BY, VALUES, IN, PARTITION BY, INSERT and MERGE output stays byte-identical, and that UPDATE and DELETE without WHERE still emit nil for selection.